When a packed launcher is code-signed, it stops starting. Signing appends a certificate table after our trailer, so the launcher no longer finds its trailer at the end of the file and reports an invalid launcher format. Reading the mode byte fails the same way. Signed launchers should keep working. The launcher should find its payload whether or not a signature follows it. Packing should produce files that signing extends cleanly, and it should refuse a stub that is already signed and say why.

Today the reader finds its trailer by seeking a fixed distance back from the end of the file. `loadIndex` does this with `seekFromEnd(format::trailerSize)`, and `readModeByte` does it with `seekFromEnd(modeByteFromEnd)`. Signing adds a certificate table after the last byte we wrote, and it may insert up to 7 zero bytes first so the table starts on an 8-byte boundary. Seeking from the end then lands inside the signature. So the reader needs to know where the trailer really ends.

I could scan backwards for the identification value, but that is fragile. Instead I'll use the PE header. The offset at 0x3C points to "PE\0\0". The optional header follows, with magic 0x10B or 0x20B, and the fifth data directory gives the certificate table's position and size. The rule is:
- If the file still ends with the identification value, the trailer ends at the end of the file.
- Otherwise, if the certificate table sits exactly at the tail, step back over at most 7 zero bytes and look for the identification value.
- Otherwise, return the file size, so that "no trailer" behaves as it does now.

I'll guard the reads with a sane header offset and a directory count of at least 5. I'll also put this logic behind a random-access interface, so that the launcher's file and the packer's in-memory stub can share it.

On the packer side, I'll zero-pad in front of the index so the whole file ends on 8 bytes. Signing then adds no zeros at all. The trailer's index offset has to move past this padding. The packer should also reject a stub that already carries a certificate table, because appending after the signature would break it. Tests should pin down:
- an unsigned file, which works as before
- a file with a table appended directly after the trailer
- a table preceded by zero padding
- a table whose position plus size does not equal the file size, which must not be trusted
- pack output length being a multiple of 8
- pack rejecting a signed stub